When a user passes an option no command knows, say "--frobnicate", the error is CLI11's generic "argument not expected" message, which hides the real mistake. The error should name the unknown option, and a flag given a value ("--adjust=yes") should still be rejected.

Today parseArguments pre-scans the arguments before handing them to CLI11. It only looks at tokens that start with "--" and contain '=', and for those it uses findOption. If the option is a flag (get_expected_max() == 0), it throws "option X takes no value". Any "--name" that matches no option goes straight to CLI11, which reports it vaguely. I could try to reword CLI11's exception afterwards, but matching on its message text would be brittle. Checking up front with findOption, which is already at hand, is simpler.

So I loosen the scan. Every argument starting with "--" is looked up, with the name cut at '=' if there is one, and a miss throws "unknown option " plus the name. The flag-with-value check now runs only when '=' is present. Two edge cases need care. Scanning has to stop at a bare "--" so that positional arguments after it are never treated as options. Single-dash short options stay CLI11's job. Tests should pin down the unknown-option message with and without "=value", that a flag given a value still fails, and that "--" followed by "--something" parses as a positional.